Several test files each define their own copy of a FixedClock helper, and one fixture pins the date by hand. The copies have already drifted: some hardcode the date, some take a date, and only one forbids copying. One shared helper is wanted, so tests can pin the date consistently.

In this package writer test, FixedClock is a local class that hardcodes 13 February 2001. Its constructor installs a lambda through platform::SetClockForTesting, and its destructor resets the clock with an empty function. Other tests have their own copies. Some take year, month and day. One also deletes copying. The maker-file fixture calls SetClockForTesting directly in its constructor and destructor. Because of this drift, a fix to clock restoration would have to be made in every copy.

I'm moving to a shared testsupport::FixedClock that takes year, month and day. Here the local class goes away, and the test constructs the clock with 2001, 2, 13, so the date it pins stays the same. The new helper's include goes at the top. The header and index tests can use a using-declaration. The maker fixture gets a member clock_, and its manual reset goes away. That member is declared before the folders, so it is probably destroyed after them; the ordering is worth checking. The shared class should keep deleted copying, so that a copy can't reset the clock early. No new test is needed. The existing tests still checking the same dates is the proof.